The quality search for goal-based exports scores each trial by comparing its decoded file with the picture it was encoded from. Today that comparison counts colour channels under pixels that the decoded file makes transparent. An encoder is free to change the colour under fully transparent pixels, so such trials get marked down for differences nobody can see. As a result the search may pick a larger file or a higher quality than it needs. The similarity score should count colour only where the decoded pixel is visible, weighted by how visible it is.

Right now ChannelSimilarity builds one plane per picture with Plane(view, channel), which copies the raw channel samples, and it compares the two planes through SumAcross. Alpha plays no part. A transparent pixel whose hidden colour the encoder has changed therefore counts as an error, as a fully visible change would. For a score meant to track what a viewer sees, that is wrong.

My fix is to premultiply both planes by the same alpha, taken from the decoded picture b. Plane gains a weights view, and ChannelSimilarity calls Plane(a, b, channel) and Plane(b, b, channel). Using b's alpha for both sides is deliberate. A transparent decoded pixel then zeroes both samples, and the pair matches whatever the colours were. Where b is opaque the reference colour counts in full. If each side used its own alpha, any alpha error would be compounded into the colour channels. Reading alpha needs a small helper on ChannelReader. For 32-bit ARGB it reads the top byte of the native word, which is the same way the test builds its pixels. For 64-bit ARGB it reads the leading big-endian 16-bit sample. Any other format has no alpha and gets the full value, 65535. The product is divided by the format's maximum, 255 or 65535, with half added for rounding, so an opaque pixel keeps its sample exactly. The multiply is done in uint64_t so that 16-bit samples cannot overflow. This assumes a and b share a format, which the comment on Plane states. The calling code that builds the reference probably needs to keep that true, for example for grey or 8-bit-only codecs.

The test should build a 16×16 image whose left half is transparent with arbitrary colours in the reference but zeroed in the decode, and expect a score of exactly 1.0. It should then make every decoded pixel opaque and expect the score to drop below 0.9.